When a user clicks Done in the visual picker without having picked anything, the extension treats it like Cancel and ends the picking. That throws away the user's picking session for what is most likely a premature click. Instead, Done with no picks should leave the visual panel open so the user can keep picking. Picks that are all rejected should still end the picking as Cancel does. In neither case should anything be reloaded. The header documentation and the tests should describe and check both outcomes separately.

Today `handleMessage` handles "VisualData" by turning the `data` entry into `SWDataElement`s. If that vector is empty, it calls `endPickingWithoutRules(m_safariExtensionViewController)`. Otherwise it hands the elements to `makeVisualRules`, which checks each pick against WebKit on the global queue and, when `kept` comes out empty, takes its own no-rules path. So two different situations end the same way: the user picked nothing, and the user picked things none of which survived the check. The existing test, `DoneWithNothingPickedEndsThePickingLikeCancel`, pins exactly that and expects the main panel in both cases.

The second situation deserves to end like Cancel, because the picks were judged and rejected. The first does not. Nothing was judged, and closing the panel only costs the user their place. The fix is to stop acting on an empty element list: `handleMessage` calls `makeVisualRules` only when there are elements, and otherwise does nothing further. I could instead feed the empty vector into `makeVisualRules` and let its `kept.empty()` branch decide. That would just reproduce today's Cancel behaviour by a longer route, and it would queue needless work on the global queue. The empty vector covers three inputs: a missing `data` key, data that `elementsFromMessageData` turns into no elements, and a genuinely empty array. All three now fall into the do-nothing case, which I think is right for the same reason. After this, I need to check that `endPickingWithoutRules` is still reached from the `makeVisualRules` path, so it does not become an unused helper.

While I'm in these hooks, I also want one way to reach the controller. Every hook currently reads `m_safariExtensionViewController` directly. I'll add a public const accessor, `safariExtensionViewController()`, that returns a const reference to the `shared_ptr`, and route every use through it. That covers the handler copy built in `messageReceivedWithName`, the lambdas on the main and global queues, `popoverViewController`, the blocking-stat calls, `reloadPage` and `updateBlockingCounter`. The lambdas use init-captures like `controller = safariExtensionViewController()`, so they still copy the `shared_ptr` and keep the controller alive just as before. The accessor's return type, `SafariExtensionViewController`, differs from the `platform::SFSafariExtensionViewController` that `popoverViewController` returns, but that is the same conversion the member already goes through today.

In the header, the comment on `messageReceivedWithName` should say that without picks it does nothing further. The accessor gets a short comment saying it is the controller every hook works through.

The test needs more care than a rename. For the nothing-picked case, the expected panel is `visual`, and that is already the current panel before the message arrives. A plain `waitUntil` on the panel would pass at once and prove nothing. So the test should first wait for the log line showing the "VisualData" message was actually received, using the exact text "The extension received a message (VisualData) from a script injected into (example.com) with 1 entries". Then it waits for the expected panel, calls `settle()` so any late main-queue work has run, and checks the panel again. Each case carries its own expected panel: `visual` for nothing picked, `main` for a pick that makes no rule (`entry("div", "")`). The existing check that `setImage` is never called stays in place for both cases, since neither outcome should trigger a reload.

The test name and its comment should describe the split: picking ends only when picks were dropped, while an empty Done leaves the visual panel in place. Probably no other behaviour of the hooks changes, since everywhere else the accessor returns the very member the code used before.